When a user builds an attribute selector in the selector dialog and the value contains braces, such as x"] } p {, the braces go into the selector written to the stylesheet as they are. That can close the rule early and open a new one. Braces in the value should be written as CSS escapes so the selector stays one selector. The tests that drive the dialog fields should also behave the way a real user does.

The case table in these tests expects the value x"] } p { to come out as a[title="x\"] } p {"], with the quote escaped but the braces left raw. In a stylesheet those raw braces break out of the rule. The expectation should become hex escapes, \7d  and \7b , each followed by a space that ends the escape. The dialog code that builds the value has to change to match, and that is in another file. I prefer hex escapes to a backslash before the brace because they are harder for a later parse to misread. The case should check that the quote escaping is unchanged alongside the new brace escapes.

The field helper takes the line edit of an editable list and types into it without clearing it first. Any default name already in the field gets mixed into the typed text, which a user typing a name of their own would not do, so the field needs clearing first. The sheet is also marked dirty before each case, so it is saved whatever happens and the file shows what the window holds.